The filter chips above the message list (All, Unread, Starred) draw the chosen chip in the style's checked look, which is just a slightly darker plain button. On a dark page the chosen filter ends up the least visible of the three. The chosen chip should stand out in the window theme's colours, filled while the others stay outlined, including in dark mode. A screenshot test should cover it.

Today each chip is a checkable QPushButton, and the style paints it however it likes. A checked button becomes its plain look a shade darker, so on a dark theme the active filter fades out instead of standing out. Clicking an already-checked chip also unchecks it, and since the filter does not change, no redraw puts the check back. I will style the chips from the theme's choice-chip colours so the chosen one is filled and the others are outlined. I will set that style sheet only when it changes during refresh, rather than overriding the palette. I will also put the chips in a QButtonGroup so exactly one is always checked.

The screenshot test has to show this. After the end-of-list look, it clicks chipUnread and captures "message-list-unread". I extend the garnet_glow comment to say the chosen chip takes the accent's gold in dark mode. Once that account's appearance is cleared, the test clicks chipAll so the later palette and conversation screenshots keep showing the default filter.